On the score-entry screen, pressing Delete in the １打 field always wipes the whole place, even while the operator is only correcting a digit they just typed. Delete should clear the place only when １打 is empty. When figures are typed there, it should simply delete a character, as it does in any other field.

Right now the window's event filter catches every Delete keypress in Edit3 and sends it to TMainForm::entryFieldKey with code 46. That clears Edit3, Edit4, Edit5 and Label55, sets LastKeyCode to "46" and resets the place's ScoreSlot. So an operator who types "12", presses Home and presses Delete to fix the first digit loses the whole record. The fix has two parts. The event filter should intercept Delete only when the QLineEdit's text is empty and otherwise let the key fall through to normal editing. entryFieldKey should apply the same empty-text test, so the form logic agrees even when it is driven directly.

The GUI test should type "12", press Home, then Delete, and check the field reads "2" while ScoreSlots[0][0][0] still holds the entered record. A second Delete empties the field and the record must still stand. Only a third Delete, on the now-empty field, clears the place to ScoreSlot::cleared() with LastKeyCode empty. The headless form test should check the same thing: code 46 with "12" typed leaves the record, LastKeyCode and the text untouched.